Several skin test files each keep their own private copy of the same per-channel colour distance helper, and one also has its own "most common colour in a screenshot" helper. The copies can drift apart and clutter every test. The tests should all use a single shared colour-comparison helper, so the tolerance checks mean the same thing everywhere and new tests can reuse it.

Right now the containers test, the coolbar test, the range skinner test, the tab set test and at least one more each define `Distance(raster::Color, raster::Color)` in an anonymous namespace. Every copy is identical: it sums the absolute differences of the three low bytes, shifting by 0, 8 and 16. The tab set test also has `MostCommon`, which counts every pixel's colour in a linear vector and returns the one seen most often. All of these are test utilities with nothing file-specific about them. The tests already pull in the shared `skintest` helpers (`CaptureScreen`, `PixelAt`-style capture, `SavePng`, `LoadPackedSkin`), so that is the natural place for one shared `ColourDistance` and one `MostCommonColour`. Those helper definitions live in another file, which I still need to check, and the behaviour has to match the old copies exactly so thresholds such as `< 6`, `<= 12`, `< 24` and `> 12` keep their meaning.

In this file I delete the local `Distance` and switch the three `EXPECT_LT` checks over to `ColourDistance`. `PixelAt` and `SkinnerOf` stay local, because they are specific to this file. The callers already mask with `& 0xFFFFFF`, so the alpha byte never counts. The shared helper should ignore it anyway, as the old loop only ever read the low 24 bits. The existing assertions are the only test coverage. Since the semantics stay the same, they should pass unchanged in every skin.